The soak harness has no way to drive the new mesh export dialog. If a random step opens it, the real dialog comes up modally and the run stalls. Nothing checks that an export writes exactly the one file asked for, or one message and no file. The harness should answer that dialog, count how often it appears, and check the result.

SoakWorld already stands in for the open, save, turntable and address dialogs. For each it holds an optional answer, a count or list of what was shown, and the previous chooser, which the destructor puts back. The mesh export action calls TMeshExportDialog's Execute, so it needs the same treatment. I follow the turntable pattern exactly. I add an optional TMeshExportDialog::Choice meshAnswer, an int meshDialogs, and a saved previousMesh chooser. The constructor installs a chooser that counts and returns the answer. The destructor restores the old one, and StartStep resets the answer and the count. The main loop fills meshAnswer from the step's path and meshSettings, but only when the path is non-empty, so an empty path plays a cancelled dialog.

The checker then has to tell four cases apart. The export can be cancelled. It can be refused before the dialog appears, when a load is still running or there is no surface. It can fail after the dialog. Or it can succeed. It should pin down that no more than one dialog is shown. A cancelled, refused or failed export must leave no mesh file. A successful one must leave no messages and exactly the requested file name. Whatever was written is removed afterwards.